The form-description fuzzer does two jobs: it checks every block's window keys through ReadButtonSite, and it also writes the whole form and reads it back. The round trip is meant to be exercised elsewhere. This fuzzer should check only the reading side.

Today the harness parses the input and checks that any site ReadButtonSite accepts stays within bounds such as folivo::kMaxSiteTwips. Then, if form.ok(), it runs zk::form::write, parses the result again, and traps if the control count differs or a second write gives different bytes. That second half repeats what the property-bag fuzzer is meant to cover. The related tests are being trimmed the same way: ButtonSite's write-order test goes, with a pointer to test_toolbar_form.cpp. So I am dropping the round trip here and leaving a comment that points to fuzz_property_bag. That keeps one home per property instead of two copies that could drift apart.

The form.ok() early return only guarded the round trip, so it goes with it. The bounds loop over blocks stays as it is. zk_form_text.h is still needed because the form is still parsed, so that include stays. Before relying on fuzz_property_bag, I still need to confirm it does the write, parse and write-again comparison, and also compares control counts. Otherwise the coverage is simply lost.